Several source files each declare their own local `monitor()` helper that only forwards to `MSRMeasurementMonitor()`. One of them is even an inline function in a shared header. The engine should reach its single monitor through one consistent accessor, so the code reads the same everywhere and there are no duplicated or shadowing helpers.

In this file, `monitor()` is a file-local function returning `MSRMeasurementMonitor()`. `requestURL` uses it to check `isDebugModeEnabled()` or `isVerboseLoggingEnabled()` before it adds the debug key query. The same one-line wrapper is copied into the controller, the write pipeline, the sqlite store and the database header. The header's inline copy lives in a namespace and probably clashes in name with the `MeasurementServices::monitor()` virtual. That virtual's comment still points at `MSRSharedMonitor()`, which is being folded into a default implementation of `monitor()`. With that in place, `MSRMeasurementMonitor()` is the single documented entry point, so the wrappers only add indirection.

I am deleting the wrapper here and calling `MSRMeasurementMonitor()` directly in the condition. The logic stays as it is: debug or verbose logging, and not from the App Store, and then the debug key plus the launch argument. I am not caching a local reference, because that would just reintroduce the wrapper. Any remaining callers of `MSRSharedMonitor()` still need a look. A test should confirm that the debug key is still appended only when debug or verbose mode is on and the app is not from the App Store.